The game has no count of monsters killed in the current game, so the HUD and the replays cannot report or check it. Starting a new game also clears the menu from inside the game reset, which tangles app and game concerns. Each new game should start at zero kills.

Today resetGame in this file clears the marine, the layers, the monsters and the timers, and it zeroes gameTime, score and deathTime. It also sets menuShown to 0, and it pulls in app/frame.h and app/input.h to reach gameTime, the menu flag and the cursor and input state. I want a kill count that sits beside gameTime and the pickup notice in a small world-state header that the game owns. removeMonster will increment it. resetGame must zero it next to score, or a second game would carry the old kills forward.

Clearing the menu belongs to the caller. The new startNewGame in the input code sets menuShown to 0 after resetGame, and it wraps the reset with the recording calls. So resetGame stops touching menuShown. The includes move to world_state.h, input/input.h and aim_cursor.h, which I still need to confirm covers the cursor use here.

A test should play, kill monsters, reset, and check that monstersKilled is 0. It should also check that the reset leaves menuShown alone.